While a batch conversion runs, the file list can still be changed: rows can be moved up or down, sorted or deleted, and some of the batch's own message boxes also let the user edit the list. The batch tracks its position only by row number, so after such a change a "Success" or "Failed" status can land on another file's row, and the batch can skip files or convert the wrong ones. A batch should keep following the files it set out to convert, in the list's current order, and should never mark a row that is not its own.

Today the batch is just an index. OnStart sets m_nCurRow to the first checked row and keeps m_nRowCount. MoveToNextCheckedRow increments m_nCurRow until it finds a checked row below that count. Every outcome, in FinishWaveFile, FailWaveFile, OnFinished, OnSoundError and the folder failure in WaveStep, is written with SetStatus(m_nCurRow, ...). Nothing ties the index to a file. If the user moves the running row down, its status goes onto whatever row now holds that number. Sorting or deleting makes it worse: the next step walks on from a position that no longer means anything. The no-disk-space path in Mp3Step marks every row from m_nCurRow to m_nRowCount as failed, and that count can be stale by then.

I could lock the list while a batch runs, but the list is meant to stay usable. Some of the batch's own prompts, such as the question EnsureFolder asks and the disk-space box, run while the user can still touch it. I could also fix up the index on every move, sort and delete, but each operation shifts rows differently. The simpler invariant is identity. Each row has a record from GetItemData. At start I take a set of the records of every row, hold a pointer to the current record, and find its row on demand. CurrentBatchRow first checks whether the cached m_nCurRow still holds that record and scans only if it doesn't. The next row is then the next checked row, in the list's present order, whose record is still in the batch set. Rows added in the meantime are not in the set and are passed over.

This only works if records travel with their files. ExchangeRows currently swaps the texts and check state but leaves the records where they are, so a moved row would carry the wrong identity. It has to swap the records too, after the texts are written, and the status cells stay put. Sorting needs the same property, which I should confirm in the list control. For deletion I need to hear about a row before it goes. I connect the list's ItemAboutToBeDeleted and AllItemsAboutToBeDeleted signals to new handlers, and I still need to check that CFullRowListCtrl emits them on every deletion path.

Deletion of the running row is the tricky edge. Its file keeps converting, but there is no row left to mark, so the status write must be dropped quietly. I remember the index it stood at in m_nDeletedAt. Its successor moves up into that slot, so the next search starts just before it. If more rows above that spot are deleted while the current record is gone, the remembered index has to drop by one each time. If the whole list is cleared, the set is emptied, the search finds nothing, and the batch ends. The disk-space loop walks from the current row, or from the remembered deleted position, to the live item count, and marks only rows whose records belong to the batch.

The header needs the set, the current-record pointer and the deleted position, plus the new private helpers and an unordered_set include. I keep m_nCurRow as a cache so the common case costs no scan.

Tests should run three WAV files and make the list change while the first file is certainly mid-conversion, on its first progress tick. Moving row 0 down should give a.wav "Success", leave b.wav untouched with no b.mp3, and still convert c. Sorting by name in descending order should leave only a.mp3, because the other two now sit above it. Deleting row 0 should still produce a.mp3 and give b and c "Success", with no status written anywhere for a.